The warnings pass keeps the whole type file layout, every type record with pointers into the file's lines, only to say which record is read out of step. A type file of many tiny records makes that costly, and the notes cannot be built unless that layout stays alive. The notes should need only the facts about that one record. The wanted outcome is unchanged notes, with the same text, lines and choice of when they appear, for both a lost count line and a mismatched count, without holding the full record list while warnings are gathered.

Today `outOfStepNote` takes the whole `TypeFileLayout`. It dereferences `types.outOfStep` and reads the type id again with `readNumber(record.id->text())` on each branch. It places the note at `record.count()->line` and picks its wording from `types.countLost`. `readOutOfStep` compares `type->line` against `types.outOfStep->id->line`. Both functions therefore depend on a pointer into the layout's record vector, and that record points into the source file's lines. So whoever calls them has to keep the full layout, and `WarningContext` stores one for this reason alone.

The header now describes a value that carries exactly what these functions read. It holds the id as read, the id line, the count line and the lost-count flag. `findTypeOutOfStep` can produce it while the records are walked without being kept. I switch both functions to take that value: `outOfStepNote` takes the record itself, and `readOutOfStep` takes the optional. I could copy a `TypeRecordLines` instead, but its line pointers last only for its walk callback and the next, so plain numbers are the only thing that stays valid. The id is read once when the search finds the record, not once per message. The text must come out the same as before.

In `lineCountNotes`, the checks change from null tests to optional tests, and the callers dereference `*outOfStep` only after the check. Where the call follows `readOutOfStep`, a true result already implies the optional is set. `readOutOfStep` must keep `>=` against the id line and still return false for a null entry or when nothing is out of step. Tests should pin both note texts and their count line, the boundary where an entry's line equals the id line, and the case where no record is out of step.